Rows in the channel image list need to show each entry's type, tag name and channel number in a readable form, and nothing pins this behaviour down today. Tag names read from fixed-size fields can carry NUL characters, which should never reach the screen. Channel numbers are shown one-based, and the highest possible channel must not wrap to a negative value. The type column must be readable back from either a type word or a plain number, and must reject unknown or empty text. Tests should fix all of this.

The row text for a channel image entry comes from three small pieces: parsing a type from text, cleaning a tag name for display, and turning a stored channel index into the one-based number the user sees. The existing tests check offsets and the type-to-text direction through ParamTypeText. They do not check the reverse parse or the name and channel formatting, and those are exactly the places where raw field data meets the screen.

For names, the source is probably a fixed-width buffer, so I want the shown name to stop at the first NUL. That covers both trailing padding ("TEMP" plus eight zeros) and a NUL in the middle, where "AB", NUL, "CD" must show only "AB". Trimming trailing zeros alone would miss the middle case. Non-ASCII names such as "Давление" and the empty name must pass through unchanged. For channels, adding one in plain int overflows at 2147483647, so the sum has to be formed in a wider type; the expected "2147483648" pins that down, and -1 must show "0". For the type parse I return an optional so that "not a type" is distinct from every valid code. "Float", "Long" and lowercase "uint" map to their codes, a bare number such as "7" maps to itself, and "Double" and the empty string give no value.

A data-driven test fits well: one row per case, with -100 standing for an empty optional so the column can stay an int. If any of these helpers do not exist yet in the shape the test expects, they need to be added alongside it, and the header used by this test needs a look.